The print classes for the deduction report (AbzugDruck) and the evaluation report (AuswertungDruck) keep their printer, text renderer and evaluation data in members named just d, t and a. Those classes already have members like m_daten, m_k, m_x0 and m_x9, so the naming is inconsistent. The single letters are also easy to confuse with the short locals in the same functions (l, g, c, x). I want these members to follow the m_ convention, with readable names, in every source file of both classes. The printed output must stay exactly the same.

Today AbzugDruck is built from a CDruck and an AbzugDruckdaten. It stores the printer as d, the text renderer taken from druck.text() as t, and the data as m_daten. Its layout state is m_k, m_x0 and m_x9. AuswertungDruck does the same with d and t, and stores its CAuswertung as a. In functions like seitenkopf, einheitspreise and gesamtabzug these members sit next to locals named l, g, c2 and u, and a lambda named x. A reader can't tell at a glance which single letter is object state and which is a local.

The naming drifted in a small way. m_daten already uses the prefix, and the three most-used members don't. It also shapes the code around it. In gesamtabzug a column width is called tt, probably because t was taken. In mittelwerte the helper lambda is x, which reads much like the members. Giving the members full names (m_druck, m_text, m_auswertung) removes both problems. The locals l, g and c can stay, because they are only short-lived references into m_druck.lines(), g() and columns().

I could keep the members and add accessor functions, or bind local references at the top of each method. Both add indirection and leave the short names in place, so they don't help. A plain rename of the members and every use is the least invasive fix, and it changes nothing at runtime. The constructor initialiser lists change too. The order stays druck, text, then daten or auswertung, which should match the declaration order in the headers. That needs a check so I don't bring in a reorder warning.

The rename has to reach every place the members are used, not just this file. AbzugDruck has methods in another translation unit, such as listenspalten, zeilenY, listentitel and kopftext. AuswertungDruck is split across at least two files, covering summen, stationstext, gekuerzteBemerkung and zeile. The headers that declare d, t and a must change as well. Some uses are tucked inside expressions and are easy to miss: t.localeText(text) nested in a drawRight call, t.extent(...) inside the loop condition in gekuerzteBemerkung, d.g().xMid inside a draw call, and the a.zeilen().size() bound in summen. Because the old names disappear from the headers, the compiler reports any use I miss. I should still search each file for stray "t." and "d." prefixes. Comment-adjacent lines such as the gegenpol draw in seitenkopf are exactly where a leftover could hide.

There is no behaviour to get wrong beyond that. Every call keeps the same arguments and order: setSize, setBold, setAlign, draw, drawRight, drawLabel, drawLocale, duenn, waagerecht, senkrecht and schattieren. So fonts, alignments and coordinates on the page don't change. The early return in ersteSeite when there is no deduction, and the footnote that depends on EP_berechnen, keep their logic untouched.

For testing, the key point is that output is identical. If the project has a way to capture the drawing calls or render a report to a file, I would compare one evaluation and one deduction report before and after. I would include a run where gibtAbzug() is false and one with an Objektzeile and problem-value shading, so the less common branches run too. Beyond that, a clean build with no warnings in both classes shows the rename is complete.